A few lines in this C++ hashing source run past the project's line-length limit: a comment about str hashing, the return expression in str_word, and a trailing "// bool" comment on a return in the node-classification code. Please wrap them to fit the limit so the formatter and linter stop complaining, without changing any behaviour or what the comments say.

Three lines are too long. The comment explaining how str_word mixes the code-point length with Python's hash has one line that overruns. The return expression in str_word is one long mix call. In the classification routine, the branch for types whose tp_base is not PyBaseObject_Type returns a conditional on plain_leaf_hash with a trailing "// bool" comment, and that comment pushes the line over. This is purely layout. I move "'\u203e'" to the start of the next comment line. I break the mix call after its first argument and align the second argument under the first. The trailing "// bool" becomes its own comment line just above the return it annotates.

I'm deliberately not reworking anything else here. For example, I won't change str_word's signature or shorten identifiers, because that would touch semantics or callers for no gain. The edge to watch is that the "bool" note still clearly refers to the return below it. In this branch, that return is where a bool falls through, since it isn't an AST node and its base isn't object. Putting the comment directly above keeps that meaning. No test is needed beyond the existing suite still passing and the hash values staying identical, because the expressions themselves stay the same.